When the computer opponent is asked for a move in a position where it cannot place a peg, the request can hang. This happens when every peg is full, or when the other side has already completed a line. Today the caller may be left waiting for a sphere that never drops. The game screen normally never asks once the game is over, but a search that ends without a peg should report failure, drop nothing, and leave the opponent ready to search again on the next request.

The opponent tests build positions with setPosition, which replays move text and insists the replay ends with no winner. That means I cannot set up a finished game to check how computerMove and finishMove behave when there is nothing sensible to play. The concern is that a search which returns without choosing a peg doesn't surface as ComputerMoveStatus::failed. If it doesn't, the screen polling finishMove would wait forever. I need to check the opponent code for the path where the search result has no peg. That path should report failure and clear its thinking state, rather than stay in thinking or make a drop.

For the test, I'll give setPosition an expectedWinner parameter that defaults to 0, so existing callers don't change. I'll cover two cases. The first is a fully drawn board, kDrawnGame, which I expect to come from a shared game test support header that this file will need to include. The second is a short game, "0415c6d7", where player 2 has already won, so the search should spot the completed line immediately. I'll use level 4 so a real search runs, and a SCOPED_TRACE on each case so a failure says which one broke.

The test must pin down four things. The first request still returns thinking. finishMove then returns failed. log_.drops stays at zero, so no peg is reported. And a fresh computerMove after the failure returns thinking again, which proves the failed search doesn't leave the opponent stuck or busy. I cancel thinking at the end of each iteration so the second case starts clean.